The startup test does not cover the internal page or the console's dialog runner. The internal page's container registers a device listener, but the test's expected registration order stops at the info page, so a missing or misplaced internal page would go unnoticed. The test should also confirm that the dialog runner only exists in debug mode and is absent on a normal startup.

The startup test checks that DevUpgrade is the live instance and that the frame's session is the program's session. It then compares io.order against the expected listener sequence: ackId, upgrade, connector, the queue, the session, the basic page's first sub-page, and the info page. Now that the program builds an internal page, its listener probably registers right after the info page, when its container adds it. I add program.pages.internal->internalPage() to the end of that vector. I keep it as one exact ordered comparison, not a membership check, because registration order is what the test exists to pin down. This needs the internal page headers and the dlguprunner header included.

The same startup should leave program.dlgupRunner null, since the console's runner is only created in debug mode. I want to assert that here so a normal startup never builds it by accident. I should check that this test really runs outside debug mode, or the assertion will flip. The DlgupRunner work moving its blocking result into an atomic, for ThreadSanitizer, does not affect this test. The teardown checks stay as they are.